Widget class names in the UI are inconsistent. Some widgets end in View or Widget and others, like the General settings page, end in Section. The General settings page should follow the same naming convention as its neighbours, so the type reads as a view. The wiring factory and the tests need to keep working unchanged in behaviour.

The wiring function makeGeneralSettingsSection builds a GeneralSettingsSection from the AppActions callbacks, the defaults and the themes. It connects the updater's availableVersionChanged and stagedVersionChanged signals to the section's retitleUpdate slot and returns the section. The rest of the UI is moving to a View or Widget suffix; the settings window is SettingsWindowView, and there are PromptSheetView and SwitchToggleWidget. The General page is the odd one out. I rename the class to GeneralSettingsView and change its header include to match. Everywhere here the type appears, in the return type, the new expression and both member-function pointers in the connects, now uses the new name.

I am keeping the factory's name, makeGeneralSettingsSection, for now. Renaming it would spread further through the call sites, and "section" still describes its role in the settings panel. The wiring header's forward declaration and prototype have to change with it, and so does the test that holds the page in a unique_ptr. Behaviour should not change, so the existing GeneralSettingsTest should still pass. It is the check that the updater connections still retitle the update control. Any other code that includes the old header probably still needs a look.